Several of the application's own messages are still spread across helpers. There is a separate measurement-window string set, a two-language tr2 in the switch guide, and inline Italian/English pairs for the configuration-file warnings. Some are hard-coded English, such as "No range". They should all sit in the one bilingual table the rest of the program reads. That way every message follows the chosen language and the table test checks all of them.

Today the measurement window fetches its captions and log errors through MeasureString with MeasureText values. SwitchGuide has its own tr2 that picks an Italian or English literal by langIndex, and zeroItems/spanItems return a literal "No range" whatever the language. The config-file code has inLanguage and a keptType that builds Italian and English sentences inline. These strings escape the completeness test, which checks each own id against id + 300 for matching %n placeholders and differing text. My plan is to give them ids in the own namespace, read them through Texts::lang as the other ids are, and delete the parallel helpers. I won't extend MeasureText or tr2, because that keeps several places to translate.

The ids group into blocks. File errors and kept types run from 160 to 167. TypeCode and TypeNamed are fragments that KeptInputType/KeptOutputType take as %2. The measurement window uses 170–177 and the switch guide 180–183. I'll note that 101..199 is the whole block, so the test should also assert each id lies strictly between 100 and 200. TrendMinutes is the unit abbreviation and reads the same in both languages, so the test's must-differ check has to skip it. Its placeholder counts must still match. Callers such as FrmMisura, SwitchGuide and the kept-type helper switch over. The old measuretexts header probably goes away, though I still need to check nothing else includes it.